After a scan, the Confirm handler writes the list's file count into txtNUM_FILE and unlocks the two build buttons, but that step lives only inline in that handler. Other paths that fill or change the list need the same count display and unlocking, plus a plain yes/no on whether any files are present.

Today cmdCONFERMA_Click calls Legge_Dir with a trailing 16, then puts listCount() into txtNUM_FILE and enables Command1 and Command4 only if numericValue of that text is above zero. I am moving that tail into its own function that returns true when it unlocks the buttons and false otherwise, and declaring it in the header, so the logic is not copied into other handlers. The failing branch keeps the current behaviour: the count text is always written, and the buttons are never disabled, only left as they were. I also drop the 16 from the Legge_Dir call. I still need to check that Legge_Dir's declaration now defaults or drops that parameter, so the scan keeps the same meaning.

A test should cover an empty list: txtNUM_FILE reads "0", the result is false, and Command1 and Command4 keep their prior state. It should also cover a non-empty list: the text matches listCount(), both buttons are enabled, and the result is true. cmdCONFERMA_Click should still end with the beep and the load buttons re-enabled.